In the test StructMembersMatchByNameAndMissingOnesAreNull, one struct literal in the table of cases puts two of its three members on one line and the third on the next. This reads inconsistently and hides that the struct has a duplicated "t" member. It should be laid out one member per line, with no change to what the test checks.

The case in question builds a struct with members "x" (float 1), then "t" with sec 5, then a second "t" with sec 6. It expects "{x:1,t:{sec:5}}", which pins down that name lookup takes the first "t". Right now "x" and the first "t" share a line, so the duplicate is easy to miss. The preceding case, which holds two "t" members, also relies on first-of-name matching. This is only a wrapping problem, probably left over from a formatter that packed members up to the column limit.

I'll wrap the literal so each member sits on its own line, aligned under the opening brace like the existing continuation line. Members, values, order and the expected string stay as they are, so behaviour is unchanged and no other code needs touching. The edit only has to compile and keep the same assertion as before.